When a busy dialog shows progress lines, each line widens it to a fixed amount past the width it had before it was first shown. Today every caller has to record and pass that starting width around. A dialog that is reused, or that reaches a status update without that bookkeeping, can widen from the wrong base. The dialog should keep track of its own starting width so that status updates always size it correctly.

Right now `Work::newBusyDialog` writes the dialog's width into an out-parameter just before `show()`. `Work` holds that value in `busyDialogFirstWidth`, or in `firstBusyDialogWidth` for the pre-created first dialog, and copies it across when it reuses the first dialog. The status-report lambda captures it and passes it to `publisherFunc::showBusyStatus`. That is two members and a copy step, all to keep track of state that belongs to the dialog. The value has to be handled at every point where a dialog is made or reused.

I'll have `BusyDialog` capture the width in an overridden `setVisible` the first time it becomes visible, storing -1 until then. Its own `showStatus` then does the 20 ms pause, sets the title and applies the fixed size. If it is called before the dialog is first shown, it falls back to the current width. Doing the capture in `setVisible` means every path counts, and the later `show()` on a reused dialog changes nothing, because the first show has already been recorded. With that in place, the two `Work` members and the out-parameter go, and `showBusyStatus` leaves the helper files along with their includes. `checkPreconditions` no longer takes the dialog either. Its callers and any other launcher implementations probably need the same change. A test should check that several status updates give a width of the first width plus 50, not one that keeps growing.